Every invoice line today carries the firm's single VAT rate from the requisites, and nothing more. The Tax Code raises the standard rate from 12% to 16% from 1 January 2026. A deal dated before that must keep 12% even after the firm's setting becomes 16%. Individual lines also need their own rate, including VAT-exempt, and that rate must be visible and editable on every tab.

At the moment the new-record handler for invoice lines fills KODDOCS, TIP and USLUGA but leaves STNDS empty. The closing and printing code then stamps the firm's STNDS from DSetRekvizity onto the document. I want a new line to be given a concrete rate when it is created, so that the grid column, which will now always be shown with a choice list, has a value to display. Filling it with the raw firm rate would be wrong for a back-dated deal. So I will route the default through one DataModule helper, lineRateFor, which passes the item rate, the firm rate, VARRASCHET and a date to vat::lineRate. A line typed by hand passes a null item rate and falls through to the firm rate on that date. A line taken from goods can pass its item's rate.

The date comes first from DealDate, which TfrmSchet resets to an invalid QDate when closeStep runs. If DealDate is invalid and DSetDocs is open and not empty, I fall back to the document's DATASCH. If both are missing, standardRate treats the invalid date as "latest". VARRASCHET 2 returns the firm rate unchanged. Tests should check that a firm rate of 16 becomes 12 for a 2025 date and stays 16 for a 2026 date, and that a closed documents dataset does not break the default.